Today s_get_string and s_get_l_string on a read string stream return null, so a caller holding a read stream cannot get the text it was opened over without keeping its own copy. They should give the whole text, read or not, ended by the usual zeros. The caller's bytes must never be written, even when they are read-only. Reading must carry on from where it was, and the buffer must stay valid until the stream is closed. Write streams should behave as they do now.

At present terminated() rejects anything that is not is_write_string, which is why the header documents null for a read stream. A read stream has one of two layouts. With flag set, s_open_string_read copies into a d_alloc buffer of size + 1 and never zeroes the extra byte. Without flag, the stream points straight at the caller's bytes. The write path's approach, which reserves room and memsets zeros at str.size, cannot be reused. Writing past the caller's bytes is out of the question, and the length of a read stream lives in str.cap.

So I branch on mode inside terminated() while still holding stream_lock. For a read stream I keep a fixed tail of four zero bytes, enough for one 0 character of the "Internal" method, and that also ends the text as a byte string. An owned stream gets this tail at open time by allocating size + 4 and zeroing it. A stream over the caller's bytes takes a terminated copy once, on first request, and sets flag so that close presumably frees it. Copying on every call would hand out a different pointer each time and leak. Later calls, and s_get_l_string, therefore return the same pointer, and the zeros argument does not matter here. The test checks that reading continues correctly after the copy. I still want to confirm in s_read_string that the read position does not depend on str.str.

Edge cases: an empty owned stream still gets a 4-byte zeroed buffer and returns it. A non-owned stream with a null pointer stays null. The header comment needs rewording. The test should cover both flags with reading from read-only static text: a partial read, a returned pointer that differs from the text, the exact zero tail, the same pointer from both getters, the rest of the text still readable, and the empty case.